Several login tests drive the real password window the same way. Each shows the menu and schedules a callback that waits for the window. It arms a 15-second fallback that rejects the dialog, then waits up to 20 seconds for the menu's login. The copies can drift apart and each new test must repeat them. The login tests should share one way of doing this, and what each one checks must stay the same.

Today this fixture's login test calls menu().show() and queues a zero-delay QTimer callback. That callback fetches TelaSenha and asserts it is non-null. It arms a 15000 ms timer that calls done(QDialog::Rejected) if the dialog is still visible, then waits up to 5000 ms for Usuario() to appear before typing. Afterwards the test waits up to 20000 ms for menu().LoginExibido(). The reader test and the programa test repeat the same block almost word for word. I am moving it into the base fixture as pelaTelaDoPrograma, which takes a callback that receives the TTelaSenha.

A free helper would not do, because the helper needs m_menu and its show/LoginExibido. The per-test callback keeps its specific checks and flags such as logou, leu and digitou. One thing to watch is that ASSERT_* inside the queued lambda returns only from that lambda. So the outer ASSERT_TRUE(logou) must stay to catch a callback that bailed early. The tests should still prove that login succeeds and that no messages are left over.